Unplugging the device in the middle of a file's data, not just between two files, has to end a backup promptly and cleanly. It must not sit through the shipped empty-read pauses until a timeout. The driver should report failure, leave no files behind, and drop the device.

Separately, when a device is not trusted, connecting fails but the device handle is kept. Detection must not open a new pairing session on every tick in that state. It should notice when the device is pulled, forget it, and try again only once it is plugged back in.

Today the unplug test covers only one case. The simulator's "unplug" scenario drops the device between two files, and the test runs with whatever timings the test driver already has, which are probably the fast ones. That hides two things. First, an unplug in the middle of a file's data blocks is never exercised. Second, with fast pauses an empty-read loop ends quickly even if it never notices the device is gone. I want the test to prove that the unplugging itself ends the receive loop, not a short pause or a retry limit running out.

So I loop the test over "unplug" and "unplug-mid-file" with a SCOPED_TRACE per scenario. I start from FastTimings() but set emptyPollPauseMs to 3000, the shipped value, and time Backup with steady_clock. The bound of 20 seconds is loose on purpose. If the loop waits out several 3-second empty polls before giving up, the test should go over it, but it leaves room for a slow machine. For this I need to include <chrono>.

The rest of the existing checks stay: Backup returns -1, the quit counter moved, the UDID folder and its Snapshot hold no plain files, and the driver no longer reports the device attached. For the mid-file case I add one more check. The file whose data broke off, the second one sent, whose Snapshot path under "31/" the test names, must not exist at all. A half-written file is worse than none, because a later restore could trust it. If the receive path currently leaves that partial file or keeps polling, it probably needs to check IsDeviceAttached when reads come back empty, and drop the open file on failure. I still need to look at how the device-link loop handles a short block.

The second test is for an untrusted device. Connect fails, but I assert the code is not -1, so it is the library's own error and not "no device". HasDevice stays true because the handle is kept. A DeviceDetector over that driver must then hold still. I count StartSession requests in the simulator's lockdown events. A tick must report NoConnection and not add a session, or the device would be prompted over and over. After Unplug, one tick has to see the device gone and clear HasDevice. After Replug, the next tick tries again, so the session count grows. That pins down both halves: no retry while the handle is held, and a retry only after a real replug.

Alongside this, the CLI side should refuse a second backup into a folder that already holds one. A failed second run would clean away the first, and its test expects status 1 and "already holds a backup". That goes with the cleanup behaviour above. A failed backup removes what it wrote, so it must not be pointed at a good one.

Finally, the test file is reformatted to the wider column limit the neighbouring sources now use. The START_DEVICE macro goes on one line, and the SetProgress lambda, the notification list and the SimulatedDevice argument list are rewrapped. These are layout changes only and change no assertions.